When the selection is partly bold (or partly carries another toggle format), the toolbar button and menu entry cannot show it. They only show checked or unchecked, so the user cannot tell that the selection mixes on and off. The toolbar should mark such buttons visibly as mixed.

Today a command in CommandRouter carries a handler, an enabledWhen condition and a checkedWhen condition. When the router applies state to an action, it sets it checkable and sets the check mark from checkedWhen, and nothing more. A QAction holds only on or off, so a selection that is half bold cannot be told apart from one that is fully checked or fully unchecked. I will give add() a further optional condition, mixedWhen, defaulting to empty so existing callers keep working. Where it is set, apply() stores the result as a "mixed" property on the action. I am not changing the checked state: the mark stays as it was, and a toggle on a mixed selection turns the format on for all of it.

A property alone draws nothing, so the toolbar has to follow it. I will emit a refreshed signal at the end of refresh(), once every state is set. MainToolbar connects to it and gives the tool buttons of mixed actions a dashed border. It resets the stylesheet only when it differs, so repeated refreshes do not restyle every button. The formatting controller probably needs to pass mixedWhen for the emphasis commands. Tests should pin down several things: a partly bold selection sets "mixed" while the check mark is unchanged, the button gets a non-empty stylesheet, and running Bold clears mixed.